The statistics code and its benchmark and test sources don't follow the project's formatting rules. Some lines run past the line-length limit, and include blocks are sorted inconsistently. The result is noisy diffs and format-check failures. The files should be reformatted to the project's style so that a formatter pass leaves them unchanged. The change must be purely cosmetic, with no change in behaviour.

In the benchmark, the Drawings() builder assembles each numbers string with a chain of four arg calls on one very long line. The push_back of a date row is similarly over-long, and so is the AnalyzePage call in PageAnalysis with its inline lambda. The includes put benchmark/benchmark.h after the Qt headers, but the sorting used elsewhere in this pass places it first, ahead of QSqlDatabase. The same lines show up in the analysis sources, the table writer, the tests and the statistic form. They most likely come from code written against a wider column limit than the one the formatter enforces now.

I will rewrap to the formatter's output instead of hand-tuning, so the next run is a no-op. That means breaking the arg chain one call per line, moving the push_back argument onto its own line, and splitting the lambda argument of AnalyzePage onto a continuation. The include order also changes. No expression, argument order or value may change. The random digits still come from the same generator in the same order, the 30000-row reserve stays, and the label still uses tabCaption. Nothing new needs a test. The existing per-drawing tests and the benchmark should build and pass as before, and running the formatter in check mode over these files should report nothing.